With GCC 12 and optimisation turned on, the build emits a false -Wrestrict warning in ColumnRule::TakeSeparator, where the separator string is set from a literal. Builds that treat warnings as errors fail. The build should be warning-free again, and separator behaviour must stay exactly as it is.

TakeSeparator switches on options.separator. For Comma it assigns the literal "," to separator_, and for CommaSpace it assigns ", ". For Others it copies options.otherSeparatorText. When GCC 12 optimises, it inlines the std::string assign-from-const-char* path for these short literals and then reports a -Wrestrict overlap that cannot happen. The code is correct and only the diagnostic is wrong. I would rather not silence -Wrestrict with a pragma or a build flag, because that hides real findings elsewhere and adds compiler-specific clutter.

My plan is to keep two function-local static const std::string values, one holding "," and one holding ", ", and assign from those. Copy-assigning one string to another takes a different path and does not trigger the warning. Local statics are initialised once and are thread-safe, so the cost is negligible. A short comment will explain why the literals are avoided, so nobody reverts it later. There is nothing to test beyond the behaviour staying the same: each ColumnSeparator value should still yield the same separator_ text, and a GCC 12 optimised build should compile cleanly.